The demo currently runs two separate sessions through the class driver and the loaded plug-in. The plug-in scenario opens, initializes, configures vertical, horizontal and trigger, acquires and closes. The end-to-end scenario then does all of that again with its own options, range, sample rate and record length. The two runs can drift apart, they take twice as long, and the printed output repeats itself. The end-to-end checks (records, typed sets, every fetch kind, measurements, the error, the configuration document and close) should instead continue on the plug-in scenario's single session, in its order, and the tests should read them from that run.

Today `runEndToEnd` owns everything. It creates its own `classdriver::ClassDriver`, and `step1Open` opens it with `kEndToEndOptions`, calls MakeMeAScope and `TarvixSub_IviInit`, and records whether the import/export object exists. `step2Configure` sets vertical, horizontal timing and trigger from the `kEndToEnd*` constants before going on to the export signal, two records and the typed sets. `step3Acquire` initiates, waits and reads the acquisition status, and `step8Close` ends with `driver.close()`. Almost all of the open, configure and acquire work is what `runPlugin` already does on its own session. That duplication is what I want gone.

I plan to turn the end-to-end scenario into a set of hooks that `runPlugin` calls on its session at the right moments, with no function that runs everything itself. There are four of them. `endToEndInitialized` checks the auxiliary object right after init, using `driver.session()` directly. `endToEndConfigure` runs after the plug-in's vertical, horizontal and trigger configuration and before the acquisition. `endToEndAfterAcquisition` runs after the plug-in's fetch and measurements and before the refused-channel check. `endToEndClose` does the plug-in's close. Each hook but `endToEndInitialized` builds its own `Road` over the driver and report. I could have kept one `Road` alive across the hooks, but the hooks are separate free functions called from another file. A `Road` is only a view over the driver and report, so building a new one each time is cheap and keeps the interface to plain driver-and-report pairs.

Because the plug-in scenario now owns open, init, acquisition and disposal, `step1Open` and `step3Acquire` go away. `step2Configure` loses its vertical, horizontal and trigger calls. `step8Close` drops its `driver` parameter and no longer calls `driver.close()`. `runPlugin` calls `driver.close()` itself after `endToEndClose`, and that call disposes the engine session. `configureTrigger` stays, since other steps may still use it. The options, language, range, sample rate and record length constants leave the header. `kEndToEndProduct` stays, and `runPlugin` uses it for MakeMeAScope. The acquisition status comes from the plug-in's report, copied into `report.endToEnd` before the after-acquisition hook.

Ordering is the main edge case. The refused channel-list check and its elaborations in both languages still run after the end-to-end steps, on the same session. So those steps must leave the session usable, and the plug-in's close must come only after that check. That is why `endToEndClose` sits after it and just before `driver.close()`. The end-to-end hooks are gated on `failed` or on `initialized`, so a failed init skips them all. The old `report.calls[2].code >= 0` test turns into that same `initialized` flag. I should probably check that the class driver's close after the plug-in's close still returns cleanly. The end-to-end report expects no session object at that point, which fits `kNoSessionObject` in the tests.

Other places must follow. The header's comment and declarations change to match. The test fixture stops building its own report and reads `pluginRun().endToEnd`. Its constant checks compare against `kPluginRecordLength`, `kPluginSampleRate` and `kPluginRange`. The print code stops describing a separate session and prints the end-to-end part as a continuation. Its separate plug-in printer is removed in that file, and I still need to confirm that the plug-in report is printed elsewhere.

The tests should pin down that every end-to-end call succeeds on the shared session and that the auxiliary object exists at init. They should check that the record length, sample rate and range match the plug-in's constants and that the settings read back. They should also show that the close steps report the auxiliary object gone and the export refused after the plug-in's close.